Every numeric input box should behave the same way when the user leaves it. Today only the main window's boxes have this handling, and the E-modulus box is picked out by its name. The profile dialogs and the bracket guideline have boxes that need the same behaviour. When their limit test fails, though, they must either keep the old value, reset to a floor value that the box then shows, or only warn and still use the typed value. A box the user has not touched must not be read or trigger a recalculation.

Right now `commit` in the box table decides what is done when a main-window box is left. It parses the typed text with `input::parse_number`. On `num::err_type_mismatch` it gives "Input string mismatch " and sends focus back. Any other runtime error fails silently and the box keeps its text. After a good parse it formats the value by the box's pattern and runs the `rejected` test. For "ie" alone it tests the shown text, read back through `num::convert_number`. It stores only when the value is accepted. Recalculation happens when the value is accepted or the rule is `Recalc::always`. Storing and whitening are left to the caller. This has three problems. It is tied to `NumericBox`. It knows one box by name. It has only one answer to a failed test, which is to keep the field.

I want one engine-level commit, `input::commit_box`, that works on a `BoxRule`. The rule carries its own store and read-back functions, a `Below` policy (keep, reset or warn) with a reset value, and a flag for testing the value as shown. The E entry then says `Below::keep, 0, true` in the table, and the name check goes away. Adding a dialog-specific routine next to the old one would have spread the parse-and-message logic over several places. The commit also takes a `changed` flag. If the box was not changed, the commit returns at once with the text as it was, and nothing is read or recomputed. This covers boxes that the program itself wrote into. `still_changed` tells the caller whether the box should stay marked, so a kept-out value is read again the next time the box is left.

The edge cases need care. A box with pattern "##0" and the rule `v < 5` shows "5" for "4.6" but rejects it, because the unrounded value is tested. The box stays changed, so leaving it again reads "5" and stores 5. With a '.' separator "abc" parses to 0 and is rejected, while with ',' it is a type mismatch. "1e39" is too large for a single and fails with no message. A reset stores the floor value and shows it formatted. A warning stores the typed value but still sends focus back with the message. `Recalc::always` still recomputes when the value is kept out.

The main window has to stop calling `commit`. It probably moves to a box set in the platform layer that owns the highlight colours. `engine/number_format.h` and `engine/numeric.h` are then no longer needed here. The table test should cover each policy, both decimal signs, unchanged boxes, and overflow. For each case it should check the stored field, the shown text, the message, focus, recompute and still-changed.